The startup benchmark can only time a client named client.exe inside CLIENT_DIR. A branded release ships its client under its own file name (its id followed by .exe), so that build cannot be benchmarked against the floor and bare-window contenders. I want the benchmark to time whichever client file is in the staged directory. Existing invocations should keep working unchanged.

Right now main builds the "client" contender from clientDir plus a fixed "\\client.exe". The floor and bare contenders come from ProgramDirectory(). RUNS is read from argv[2] with a minimum of 1 and a default of 10. A branded package names its executable after the release id, so the benchmark either launches a file that isn't there or has to be pointed at a copied or renamed directory.

I'll take the program name as an optional third argument that defaults to "client.exe", so current calls behave exactly as before. A positional argument fits the existing style better than hunting for an .exe in the directory. Guessing could pick the wrong file, since the directory may hold more than one executable. Because the argument sits after RUNS, naming a program means giving RUNS as well. The usage line and the header comment should show this nesting and say what PROGRAM means. The name is joined onto clientDir with a backslash and is not checked. A wrong name probably just makes the launch fail, the same way a missing client.exe does today. I should look at any scripts that call the benchmark for branded builds and have them pass the name.